The create-admin command reports its problems as free-form sentences such as "invalid login: …" or "login X is already taken". These are hard to filter or alert on, and they read differently from the rest of the service's logs. Each failure should be logged as a stable event name that separates a refused request from a real failure, with the human explanation and any relevant values as separate fields. The underlying error detail should be kept rather than replaced with a generic sentence.

Right now every error path in runCreateAdmin passes one free-form string to log::error. The bad-UTF-8 check, the checkLogin and checkNickname refusals, the hash allocation failure, the DomainError catch and the std::exception catch all do this. Nothing marks which of these is the caller's fault and which is ours. The generic DomainError branch prints "cannot create the administrator" and drops e.detail entirely. I am switching each call to the event-plus-fields form of log::error. That form probably already exists, or is being added alongside this, so I still need to confirm the signature that takes a name and a list of key/value pairs. Validation problems and the Conflict case become "create_admin_refused". Hashing, other DomainErrors and unexpected exceptions become "create_admin_failed". The message moves into a "detail" field.

For the conflict I put the login in its own field instead of splicing it into the sentence, so searches on it work. Other DomainErrors now log e.detail, which gives more information than before. The exit codes stay as they are: 2 for input refusals and 1 for the rest. Note that the conflict is still exit 1 even though it is logged as refused, and I am not changing that here. Tests should check the event name and fields for each path, especially that the login appears only as a field on conflict and that e.detail comes through for non-conflict domain errors.